Every registry operation (address lookups, registrations, unregistering) opens a fresh SQLite connection to the registry file and closes it before returning. A busy process that does many of these keeps reopening the same database, which costs time and churn for no benefit. The wanted outcome is that the operations of one process reuse a single connection to the registry, the way the spool now does. Behaviour must not change otherwise. A registry that is a symbolic link is still refused, errors still surface as before, and no transaction outlives an operation.

Right now `prepare_on_registry` calls `open_registry`, which checks that the registry file is not a planted symbolic link and then runs `sqlite::open_store` with `SCHEMA`. It prepares one statement and returns both in `Prepared`, with the statement declared after the connection so it is finalized first. Every call therefore opens and closes a connection. The spool is moving to per-process shared connections through `shared_connection`, and the registry should go the same way so that both stores behave alike.

I will put a `shared_connection::Lease` in `Prepared` in place of the owned `Connection`. The statement stays declared after it, so it is finalized before the lease goes back. `prepare_on_registry` will borrow the connection keyed on the registry path and pass an opener that calls `open_store(file, SCHEMA)`. That way the first borrow opens the store and later borrows reuse it. If `prepare` fails I call `drop()` on the lease so a connection that may be broken is not handed out again. `unregister_own` reads `changes()` through `lease.db()` in place of the old `db` member. The other callers probably only touch `p->st`, but I still need to check them.

The link check must still run on every operation, not only on the first open. The file could be replaced by a link after the connection is cached. So I pull the check into a small `refuse_link` helper, with `linked_error` to build the `sqlite::Error`, and call it at the top of both `open_registry` and `prepare_on_registry`. I keep `open_registry` as a way to open a dedicated connection. I could have routed `prepare_on_registry` through `open_registry` and then cached the result, but then the check and the open would be bound together and the per-call check would be lost on reuse.

Whether the shared connection notices that the registry file itself was replaced depends on `shared_connection`. The spool test for a moved file suggests it does, but I should confirm. Tests should pin down four things. Repeated registry operations keep working. A registry that becomes a symbolic link is refused even after an earlier successful operation. `unregister_own` still reports true only when a row changed. And a failed prepare leaves later operations working.